Pulling a package and resetting it to the latest revision both leave the installed revision the same way. Each uninstalls the tracked paths, points the lineage hashes at the target revision, caches the remote manifest and installs it under the package's namespace. That sequence is written out twice and has already drifted: pull only rewrites the remote hash, while reset replaces the whole remote URI. Both commands should take the same route so they cannot diverge again. The flows should also build against the storage and remote types under their current, shorter namespaces.

Today `pull` refuses when there are pending changes and resolves the latest revision into `target`. It then collects every path in the lineage through `installed_paths`, which lives in the reset-to-latest source, and hands them to `uninstall_paths`. It sets `remote.hash`, `base_hash` and `latest_hash` to the target hash, calls `browse` to cache the manifest, and calls `paths::install_cached_manifest` with a copy of `lineage.remote` whose namespace is `ns`. Finally it calls `reinstall_listed_paths` with the collected paths. `reset_to_latest` does almost the same, with two differences. It sets only `latest_hash` and `base_hash` up front and assigns `lineage.remote = latest` after the manifest is installed. It also installs `latest` itself with the namespace replaced.

The underlying problem is duplication, not one broken line. I want two shared steps in the reinstall module, one per half of the sequence. The first leaves the installed revision: it uninstalls the tracked paths, moves the lineage onto the target and returns both the updated lineage and the list of paths it uninstalled. The second caches the target manifest, installs it under the namespace and returns the table. The reinstall call needs that table as a separate value, because reset uses the kept commit's own manifest when `lineage.commit` is set. Passing the log target in keeps messages attributed to pull or to reset.

The two flows differ in how they update the lineage, so the shared step has to pick one behaviour. Assigning the resolved URI wholesale, as reset does, seems the clearer rule. I still need to check that `resolve_latest_revision` returns a URI carrying every field pull relied on keeping from `lineage.remote`. There is also an ordering change for reset: the remote now moves before the manifest is installed rather than after. On failure the error still propagates, so that is probably harmless, but I should confirm it. Once the shared step owns path collection, `installed_paths` can go, and pull no longer needs the browse, uninstall, paths or reset-to-latest includes. The signatures switch to `storage::LocalStorage` and `remote::S3Remote`, to match the other renamed modules.

Tests should cover four things. After a pull, all three hashes and the remote point at the resolved revision. The manifest is cached and installed under the given namespace. Exactly the previously tracked paths come back. A pull with pending changes still refuses before touching anything. For reset, I want a case where the package is already at the latest hash and nothing changes. I also want a case with a kept commit, where the files come back from the commit's manifest rather than the latest one.